At start-up the program only looks for "lang.ini" and the "QuelmDream.eus" resource file directly in the folder it was started from. An install that keeps those files elsewhere, such as a shared data folder, cannot start properly or falls back to English. The lookup should be shared with the rest of the program, not hand-built each time, so every part agrees on where these files live.

Today the start-up code has a local programFile helper that joins programDir, a slash and a name, then converts the separators. readLanguage uses it for "lang.ini", and quelmRun uses it for the external resource path. The same path-building is repeated elsewhere: VantrelParams::languageFilePath builds its own path from applicationDirPath, and KAuxQT::openDoc does too. So there is no single place that decides where program files are. I am replacing the helper with a shared KProgramFiles: languageFile(programDir) for the settings file and find(name, programDir) for the resource. The program's folder is still searched first, as the header comment now says. The other callers move to the same functions at the same time.

The existing failure path in quelmRun stays in place, the one for a file that is there but cannot be read as resources. That means find must still return a usable path even when nothing is found, probably the program-folder path, so the failure handling behaves as before. readLanguage keeps its "EN" default. A test should check that a "lang.ini" or resource file in programDir takes priority over any other location. It should also check the results when no copy exists anywhere.